The placement scoring values (points by neighbour count, plus the bonus per completed 2x2 block) are written out separately in the scoring function and in the expert player. If one copy is edited and the other is not, the player's move choice drifts from the host's actual scoring. The values should be kept in one place that both use.

Right now getscore builds a local static table {0, 5, 15, 30, 50}, indexes it by how many of the four sides are taken, and adds a literal 50 for each 2x2 block around (x, y) whose other three cells hold tiles. The expert player keeps its own BasePoints table and SquarePoints constant with the same numbers for its estimates. Nothing ties the two copies together. The header comment also spells out 0/5/15/30/50 and 50, which makes a third copy.

I'll move NeighbourPoints and SquarePoints into the placement header as inline constexpr, so there is one definition with no ODR trouble. Both getscore and the expert player will read from it, and the player includes placement.h. I could have had the player call getscore directly, but its Position code uses precomputed masks and the difference BasePoints[k] − BasePoints[k−1], so it needs the raw table rather than a whole score. The scores themselves stay the same. A test should check that getscore returns 0 on an empty surround and 250 when the cell is fully enclosed. It should also check that the player's estimate for a given cell matches getscore.